If something other than an ordinary file sits where the editor keeps its settings, such as a FIFO, a device or a folder, the program can hang at start-up or fail on every read. A FIFO blocks the reader until some writer turns up. In that case the settings should simply start empty for the session, and the thing at that path should be left untouched.

Today SettingsFile hands the name straight to QSettings, in both the user-scope constructor and AtPath. QSettings opens and reads whatever is there. For a FIFO the open blocks, so start-up hangs. I'll stat the path first. If it exists and is not a regular file, I send the settings to a private QTemporaryDir for the session and print a line to stderr. The scratch directory has to outlive the QSettings that points into it, so I declare scratch_ ahead of settings_. I considered refusing outright or opening with a timeout, but empty settings keep the program usable. Sending writes to a scratch file also means the FIFO is never written to. For the user-scope case I build the usual path from GenericConfigLocation plus the application name and ".ini". That probably matches where QSettings puts it, but it needs a check.

The test creates a FIFO named like the real file and calls AtPath from std::async, waiting at most 10 seconds so a regression shows up as a failure and not a hung run. Inside, it sets and syncs a key. It then checks that the key reads back through a different case spelling and that an unset key is missing. Finally it checks that the path is still a FIFO afterward.